When a solved vector contains a NaN or infinity, the check reports it as an optional string. Every other failure in the analysis path returns a typed error with a code. Non-finite results should report through the same error channel, with a distinct code, so callers can tell them apart.

Right now find_non_finite walks the vector and returns a message naming the first non-finite entry. The message gives the node, found as i / 6 + 1, the DOF name, and the value. If every entry is finite it returns std::nullopt. Callers have to turn that optional into whatever error type they propagate, which is awkward. The analysis result has moved to a structured error; the driver now prints it through velm::base::message(analysis.error()). So I'm making this a check_finite returning base::Expected<void>. On failure it gives base::fail(base::ErrorCode::not_finite, …), and on success it returns an empty value. The message text stays identical.

The callers of find_non_finite in this file and elsewhere still need a look. They must switch to the new name and propagate the Expected directly, not test has_value. A test should feed in a vector with a NaN at a known index. It should then assert the not_finite code, the node and DOF, and that the error points to the first bad entry.